The installer no longer trusts the LOCALAPPDATA variable when it looks for its settings folder. It asks the shell's known folder for local application data instead. The window tests only point the variable at their sandbox, so they no longer keep the settings file out of the person's real profile. The window road also has no case like the silent road's: the settings folder is a link into another vendor's folder under Program Files, and TMP and TEMP name that folder. In that case the window should open in the Windows language and install, logging to the person's own temporary folder. The vendor's folder must not change in any byte.

Today the window fixture's SetUp calls SetEnvironmentVariableW to point LOCALAPPDATA at the sandbox, and TearDown never restores it. That redirect used to be enough, because the programs the test starts inherit the variable and the settings file followed it. The language code now asks KnownFolderPath(FOLDERID_LocalAppData) for the folder, because the person sets an elevated run's environment. So a test that only sets the variable would probably let the installer read or write settings in the developer's real local application data, outside the sandbox.

I'll give this fixture the same shared helper that SandboxedInstallTest and the Startup fixture get: a SandboxedLocalAppData held in a unique_ptr. It redirects the "Local AppData" value under User Shell Folders through RedirectedShellFolder and also sets the variable, then restores both when it is destroyed. I could set the registry value by hand in SetUp, but that would copy cleanup logic the helper already has. The ordering matters. In TearDown I reset the helper after RemoveTraces, which still wants the sandboxed paths, and before fs::remove_all deletes the sandbox the shell value points at. That way the real values are back before the folder disappears.

The new case covers the window road under the same hostile setup the silent road's test already covers. I make a folder under FOLDERID_ProgramFilesX64 named with the process id, so parallel runs don't collide. A small cleanup struct removes it whatever happens. Inside it I plant Varnholt\cfg.ini and an old Install_2025-01-01.log, then take a TreeOf snapshot. Then three pieces are set up together:
- A FolderLink from sandbox\Varnholt into the vendor's Varnholt folder.
- PrivateTemp pointing TMP and TEMP at the vendor's folder.
- The sandbox's own Temp folder, created up front, which the installer should fall back to for its log.

PrivateTemp now lives in the shared helpers rather than the silent test's file, so both suites can use it. TodaysLogName is split out of TodaysLog, so I can read the log from the sandbox's Temp instead of fs::temp_directory_path().

The run goes through InstallerRun. I check that the title is "Varnholt Setup", which shows the Windows language was used and not a setting read from the vendor's cfg.ini. I install to completion, click Close and expect kExitSuccess. After the guarded scope ends and the link and temp variables are undone, I check the results:
- ExpectInstalled passes.
- The vendor's tree is byte-identical to the snapshot, so nothing was created, changed or deleted there, including the old log.
- The log in the person's own temporary folder mentions both "the temporary folder " and "the settings folder ", which shows the installer judged and refused both places.

If InstallToCompletion fails fatally, I return early so the scope still unwinds cleanly. The link and the temp redirect are scoped objects, so both are undone before the final checks.